The results of an analysis (its token list, frequency spectrum, expected type counts and metric ranges) are open fields that any caller can overwrite or mutate. Nothing stops code from changing one part so that it no longer matches the others or the text that produced them. Some tests even hand the analysis's own records to computations that rewrite them. The results should be readable by everyone but changeable only by running the analysis again. Charts, status readouts, benchmarks and tests should keep reading the same figures they read today, with nothing changing in what they compute.

Today `Analysis` exposes `tokens`, `spectrum`, `expected` and `ranges` as plain data members. Readers throughout the project reach straight into them. `GrowthOfToken` and `SpreadCurve` read `analysis.tokens.size()`, `analysis.tokens.record(i)`, `analysis.spectrum.classes` and `analysis.expected[index]`. The growth tests here do the same, and so do a benchmark and the window tests. Because the fields are public, the type cannot guarantee that tokens, spectrum, expectations and ranges belong to one analysis run. Anyone holding a non-const `Analysis` can change any of them on its own.

I plan to make those members private and give read access through const accessor functions named after the old fields. Then every read becomes `tokens()`, `spectrum()`, `expected()` or `ranges()`, and only `analyse` and the class's own machinery can write. I could simply rely on callers holding a `const Analysis&`. But the worker-failure tests show why that is not enough: they declare a non-const `Analysis` and pass `a.tokens.records()` as the mutable record span to `ComputeExpectation` and `ComputeLagMetric`. Hiding the members stops this at the type level instead of by convention. Returning references, not copies, keeps the cost the same for the large token list.

In this test file the edit is mechanical. `analysis.tokens` becomes `analysis.tokens()` wherever it is sized, indexed with `record(i)`, or passed to `GrowthColumns`, which already takes a `const TokenList&`. `analysis.spectrum.classes` becomes `analysis.spectrum().classes` when building a `TypeCountSpread`. The empty-text case `GrowthColumns(analysed(u"").tokens(), 100)` must still return an empty result. It does, because the accessor returns the same list the field held. References such as `const TokenRecord& r = analysis.tokens().record(i)` stay valid because the local `analysis` outlives them.

Elsewhere the same renaming applies in `SpreadCurve`, `GrowthOfToken`, the benchmark counters and the window tests. The worker-failure tests need more than renaming. They should make `a` const, copy the records into a local vector, and pass that copy to `ComputeExpectation` and `ComputeLagMetric`. Each test then checks that the copy is byte-identical to `whole` after the clean rerun. `wholeRanges` is read through `ranges()`. I still need to look over the rest of the project for direct field writes, because each one has to go through `analyse` or a method of `Analysis` instead.

The tests should show that reading through the accessors gives the same numbers as before. The growth-column runs must still cover the text and hold their extremes. `SpreadCurve` must still be exact at its sizes. `GrowthOfToken` must still match the record's `typesSoFar`, `typesFromEnd` and the expected values at both ends. The fault tests must still prove that a failed worker leaves the records and ranges unchanged once the run completes.